When a validate child is stopped by a sanitizer, its last stderr line saying where it stopped (for example "during effGetChunk, while loading a chunk") wins over the sanitizer's own report. That hides what actually went wrong. The reason for a child that gave no result should give both: the sanitizer's report first, then where it happened.

Right now resultOfChild takes childLine(end.err) first and only falls back to sanitizerLine when the child wrote no line of its own. A child that prints "korvex-host: validate: stopped by a sanitizer during …" therefore reports only the location. The UBSan "runtime error" text never reaches the user. I'll reverse the order: when sanitizerLine finds something, it becomes the reason. If the child's line begins with "stopped by a sanitizer ", I add "; " and the rest of that line. Checking for that exact prefix keeps unrelated child lines from being pasted onto a sanitizer report. With no sanitizer line at all, the child's line is still used as before.

The fault-injection plugin's deliberate null writes would now show up as UBSan reports rather than real signals. So crashIn and the stereo-only write need no_sanitize("undefined"). In ValidateRunner, a test should pin the joined text for an exit-1 child with a UBSan line plus the stopped line, ending in "(no result)".